When the agent runs as a service, it often starts with a soft limit of 1024 open descriptors. About a thousand idle connections exhaust that, and new clients are then refused even though the administrator's hard limit allows more. The agent should be able to use what the hard limit permits.

At present, main loads the app, builds the listener from the route table and token, and binds it to ListenAddr. It never touches the process's RLIMIT_NOFILE. Whatever soft limit the service manager hands over is therefore what the listener gets, commonly 1024. The listener keeps every connection as a session, and those sessions can sit idle, so the accept path runs out of descriptors long before the box itself would. I will raise the soft limit to the hard limit once, just before the listener is constructed. That way the raise covers the listening socket and every accepted one.

I will not pick a number of my own. The hard limit is the administrator's ceiling, and setting the soft limit to it needs no privilege. I call setrlimit only when rlim_cur is below rlim_max. If getrlimit fails, I leave the limit alone. A setrlimit failure is ignored too, because the agent still works at the old limit.

A test should probably check that a child with a low soft limit serves more connections than that limit. It also still needs a look whether that is practical.